Every time the program saves a setting, it rewrites the whole settings file in its own style. Comments the user added are lost, and values the user spelled their own way in keys the program never touched are reformatted. Reading is also too trusting: if the settings path points at a FIFO, a device, a link to one, or a very large file, startup can hang or use unbounded memory. A save should change only the keys the program actually changed. Anything at the path that is not a plain, reasonably small file should be refused without blocking, and the session should fall back to defaults.

Today the store holds a QSettings object in settings_, and a null pointer means it is running from memory only. Loading goes through that reader. The values it returns have to be coerced back into DefaultsValue: a QStringList is joined back together, because an unquoted comma splits the text, and a Bool is taken as it is. On flush, QSettings writes the whole file out again in its own form, so the user's comments and formatting are lost. Before parsing, the code only checks the bytes for NUL, for valid UTF-8 and for "Variant(". Nothing looks at what kind of file sits at the path or how big it is before reading it all.

I am dropping QSettings from this class and handling the INI text myself. readFile returns the file's text, or an empty string when there is no file, or nothing after printing one line to standard error when the file cannot be used. Before reading, it stats the file after a non-blocking open. It refuses a directory, anything that is not a regular file, and anything larger than maxFileBytes (1 MiB; a file exactly at that size is still accepted). Because settings_ no longer stands for persistence, an explicit persistent_ flag takes over for isPersistent. Writes go into pending_, which maps each key to its new text, or to nothing when the key was removed. Flush then rewrites only those keys' lines, probably through a QSaveFile so the replacement is atomic. I keep the "Variant(" and text checks, because a file written by another program should be left alone. The file path must still be the one QSettings would choose, and userFilePath has to compute it without touching the file.

Tests should cover several cases. A comment and another key's odd spelling (say "1.50") must survive a write to a different key. A removed key's line must disappear. A FIFO at the path must not hang the load. A file one byte over the cap must be refused, leaving the file unchanged and probably making isPersistent false.